The monitor panel builds its save buttons and its keypad and arrow buttons by asking the application style for a fresh standard icon (save, arrow up, arrow down) for every button it creates. Each of those icons carries its own set of images, so a row of identical save buttons and the keypad arrows end up holding many duplicate copies of the same pictures. The panel should look and behave exactly as it does now, but identical buttons should share one icon instead of each keeping a private copy, so building the panel costs less memory and work.

Right now buildSaveButtons keeps a QStyle pointer and calls standardIcon(SP_DialogSaveButton) inside the loop over FREQSAVE, once per button. buildKeypadGroup does the same thing. It calls standardIcon(SP_ArrowUp) or SP_ArrowDown for keys 24 and 25 in the kKeys loop, then again for every entry in kArrows, depending on a.up. Each call builds a new QIcon with its own pixmaps. My understanding is that the style generates its images in several sizes, so every button keeps its own redundant set of images even though the pictures are identical.

My fix is to call standardIcon once before each loop, store the result in a const QIcon, and pass that to setIcon. QIcon is implicitly shared, so assigning the same icon to several buttons only bumps a reference count and the image data exists once. For the save buttons that is one icon. For the keypad I make one upIcon and one downIcon, used both by keys 24/25 and by the kArrows loop through a.up ? upIcon : downIcon. That lets me drop the local style pointer. I could cache the icons in a static or a member, but that ties them to the style that was active the first time they were built and adds state that lives longer than the widgets. Local variables shared within one build call keep the change small and still remove the duplication.

powerIcon() for key 26 is a separate helper. Whether it should also share its icon is a different question, so I leave it alone. The pictures on screen stay the same because each icon still comes from the same style and the same standard pixmap. I'll add a short comment at each spot explaining why the icon is hoisted, so nobody later moves the call back inside the loop.

A test should check that every FREQSAVE button has a non-null icon, and that keys 24/25 and all Button2 arrows have the up or down icon their definition calls for. If the test can see cacheKey, it could also confirm that the save buttons share one icon. The accessible names, tooltips and the disabled state should be unchanged.